The gzip fixture used by the HTTP response tests claims to be longer than the bytes it actually contains. Building it reads past the end of its literal, so the test body picks up stray memory and the "GzipStoredRaw" case is unreliable. The fixture and its advertised Content-Length should match the real payload size so the test is deterministic.

kGzip is built from two concatenated literals with an explicit length of 31. Counting the escapes gives 22 bytes in the first piece and 6 in the second, so 28 bytes in total. Because the std::string(const char*, size_t) constructor copies exactly the requested count, it reads the implicit terminator and then two more bytes past the end of the literal array. That is undefined behavior, and the string's last bytes are whatever happens to be there. The "GzipStoredRaw" response also advertises Content-Length: 31 and concatenates kGzip, so header and body agree with each other but not with the intended payload.

I'm setting the length to 28 and changing the Content-Length header to 28 in the same step. If only one changes, the reader would wait for bytes that never arrive, or the header would lie. I could derive the length from sizeof on the literal, but an explicit 28 keeps it visibly tied to the header value. The expected body stays kGzip, stored raw. A check that kGzip.size() is 28 would pin this down.